Stored gallery templates carry too much memory in their pair index. Each minutia is paired with its four nearest neighbours when a template is stored, and these index entries make up most of what a stored template costs. This matters more now that denser templates, like our own extractor's output, are expected. We want stored templates to keep fewer neighbour pairs so the gallery gets smaller. Searches must still find a stored pair whenever the probe holds that pair too, so recall should not drop.

Today `pairsOf` links every minutia to its nearest neighbours, up to the fixed `kNeighbours` of 4. Candidates must lie at least `kMinDistance` away and closer than `kDistanceStep * kDistanceBins`. Each link is an unordered pair, oriented from the lower to the higher index. `storedPairKeys` and `probePairKeys` both call it the same way, so a stored template and a probe produce the same pair set from the same minutiae. On the stored side each pair becomes a posting entry. Those postings are the bulk of a stored template's memory, and the cost grows with minutia count.

The two sides don't have to be symmetric. A stored pair only needs to show up among the probe's pairs to be found. Probe keys are thrown away after the query. So I want fewer neighbours on the stored side and the full four on the probe side. With fewer neighbours, each minutia's stored links are a subset of the probe's links for the same minutiae, since `partial_sort` takes the closest first. Extra probe keys only look up postings that may be empty, which costs little. Lowering the count on both sides would also shrink memory, but the probe would then miss pairs where a neighbour's rank shifts by one because of jitter or spurious minutiae. Keeping the probe at four gives that slack back. I'll give `pairsOf` a neighbour-count parameter instead of the constant, and add `kStoredNeighbours = 3` and `kProbeNeighbours = 4`. The `std::min` then works on `size_t` directly.

Edge cases: the subset argument holds only when neighbours of equal distance are ranked the same way on both sides. The pair sorting is by distance and then index, so that looks deterministic. The dedup of links after they are gathered still needs a look, because a pair can be reached from both ends and the counts differ. Minutiae with fewer than three candidates behave as before on both sides.

A test should show that every stored pair key for a template also appears among the probe keys of the same minutiae, in one of its two orientations. A second check should show that the stored key count is now no more than the probe count. Existing gallery search tests should still find genuine matches, ideally also with the denser jittered benchmark templates.